The test-double header doesn't match the project's formatting rules, and neither do the double and simulator headers around it. Constructors with empty bodies, the IUnknown method macro and the reserved-slot macros are wrapped and aligned by hand. Running the formatter over these files produces a large diff every time, which hides real changes in review and makes any formatting check fail. I want these headers in the formatter's own output so that reformatting them later changes nothing. Behaviour, vtable layout and reserved-slot names must stay exactly as they are.

Today `CDoubleObject` forwards its arguments to `T` in a constructor whose empty body sits on the same line. `DOUBLE_IUNKNOWN_METHODS` has one continuation backslash one column off from the others. `DOUBLE_RESERVED(n)` is a one-line macro that defines `Reserved##n()` returning `UnexpectedSlot(n)`. `DOUBLE_RESERVED_TENS(d)` chains ten of those over `d##0` to `d##9` with hand-indented continuation lines. None of this is wrong, but the formatter puts the empty braces on their own line, expands the macro body into a braced block, and realigns every backslash. So the file never matches its own format.

I'll apply the formatter's output as it is rather than tune it by hand or fence these blocks off from formatting. The goal is a file that reproduces itself mechanically. A macro is replaced token by token, so new line breaks and realigned backslashes don't change what `DOUBLE_RESERVED` or `DOUBLE_RESERVED_TENS` expand to. The one thing I must check is that every backslash still ends its line and that all ten `d##N` pastes survive the rewrapping. A missing backslash would cut the macro short and leave its remaining lines as stray code that breaks the build.

The same pass touches the files that use these macros. Because the invocations have no trailing semicolon, the formatter reads them as one long statement and glues the following `private:` onto the member line. That looks odd but compiles the same, and it probably deserves a separate look later. The `INTERFACE_ENTRY` lines lose their indentation for a similar reason. To pin this down, the build must succeed unchanged, each double must keep the same number and order of reserved slots, and an unexpected call must still show up in the call log as "<name>.ReservedN".